When an old project file is opened, its schema subprograms are not laid out the way old files expect. The root's load rebuilds their blocks from the text, but the scheme layout step is still missing, because the subprogram page did not exist yet. Old schemas should come out laid out and stored correctly on opening. One failing schema should not keep the others from being upgraded.

Today upgrade_old_subprograms is empty apart from a comment. The comment says the root's load already rebuilds an old file's subprogram blocks from their text, and that the scheme page's layout for old files will arrive with that page. The subprogram page is now registered for typeid(subprogram), so I can run each old schema through it. I look it up with page_for. If there is no page or no root_, I return. Otherwise I walk root_->prog and skip anything whose type is not SUBPROGRAM_USUAL or whose view is not SUBPROGRAM_SCHEMA. For each remaining schema I bind the page to it, load it so the scene lays it out by the old-file rules, store it back with notification, and then clear_blocks so the blocks are rebuilt from the records' text when needed. Reusing the page's scene is better than copying its layout rules into the window code.

Edge cases come next. A single bad schema must not abort the loop, so I catch the exception, show it with show_error, and leave that subprogram as the file gave it. The page may already be showing some unit, so I remember bound() beforehand, rebind it afterwards, and reload it if there was one. A test should open an old file with several schemas, one of them broken, and check that the others are still laid out and the page goes back to what it showed before.